The code that rewrites webrtcbin's SDP before it is set as the local description sits inline in the stream's offer and answer callbacks. It renames the bundle group and mids, adds msid lines, and adds rtcp, ice-options, fmtp, rtcp-fb and extmap lines. Text-level offer editing lives separately in the room code, and the RTP extension URIs are declared again in several files. None of this can be tested without a running pipeline. I want all SDP munging gathered with the other SDP helpers and covered by unit tests, with the SDP sent to the media server staying exactly as it is today.

Today `Stream::HandleOffer` takes the `GstSDPMessage` from webrtcbin's offer and edits it in place. It swaps a session `group` attribute whose value is exactly "BUNDLE audio0 video1" for "BUNDLE 0 1", and renames `mid` values "audio0" and "video1" to "0" and "1". In each media section it also looks for an attribute value that contains "msid:" and ends in "audio" or "video", then appends an `msid` attribute holding the text after "msid:". `HandleAnswer` adds a session `msid-semantic` of " WMS", and `rtcp` and `ice-options` to every section. Video sections get `goog-remb`, `profile-id=0` and four extmaps: toffset, abs-send-time, video-orientation and playout-delay. Audio sections have "OPUS" lowercased in their attributes and get the opus fmtp plus the audio-level and abs-send-time extmaps. All of this runs inside promise callbacks, so the only way to check it is a live negotiation.

I am moving both blocks into `SdpUtils` as `PrepareLocalOffer` and `PrepareLocalAnswer`, next to `FixSdpMedia`, which already does this kind of work on `GstSDPMedia`. Another option is to leave the code in `Stream` and only share the URI constants. That would still leave the logic tied to webrtcbin and out of reach of tests. I am also not converting these paths to plain string replacement like the room's offer editing. Here we already hold a parsed message, and editing it attribute by attribute avoids stray matches such as "audio0" turning up inside some other value. The room's `EditLocalOffer` is text in and text out, so it moves into `SdpUtils` as text and shares the extension lines from a single builder.

With the logic gone, this file no longer needs `kAbsSendTimeUri`, `kPlayoutDelayUri` or its local `EndsWith`, so they go. `EndsWith` moves with the logic, alongside small helpers for null-safe text, mutable media access and attribute replacement, so the moved code stays readable. Both callbacks shrink to a single call and then go on to `set-local-description` as before. The room's copies of `ReplaceAll`, `InsertExtensionsAfter` and the extension block are removed too. Its callers still need a look to confirm they now call the shared version.

The behaviour must carry over exactly. The group rename fires only on that exact value, so "BUNDLE video1 audio0" is left alone. Mids other than the two known ones are untouched. After replacing a `mid`, the attribute pointer has to be fetched again before its value is read. Only a section that yields a non-empty label gets an `msid`. If several attributes match, the last one wins, and the line is added at the end of the section. The answer path keeps its numeric extmap ids and the order in which lines are added, because the media server matches on them. One new thing: a null message now throws `std::invalid_argument` instead of crashing.

The tests should build an offer the way webrtcbin writes it. It should have the old group, "audio0"/"video1" mids, uppercase OPUS, ssrc lines carrying msid, and existing video-orientation and playout-delay extmaps. The tests should assert the full printed SDP after `PrepareLocalOffer`, so any change in ordering shows up. They should also assert that an SDP with a different group order and an unknown mid comes back byte-for-byte identical, and that a null message throws.

For `EditLocalOffer`, a test should check that the mid, rtp-stream-id and repaired-rtp-stream-id extmaps land directly after every m-line, with the mids renamed, and that the offered video-orientation and playout-delay extmaps end up renumbered to 13 and 14. It should also check that an audio-only offer gets the lines in its one section and no id moves. The answer transformation deserves a similar full-text test.